Recalling a setup whose FIR set's sample rate doesn't match the processor clock is always refused. That is right for a setup uploaded from a file. But the processor also refuses a setup it stored itself, for example after the clock was changed and Store was pressed at the front panel. Such setups should be recalled with a warning instead.

Today SelectSetup asks the setup for recallRefusal and fails whenever a carried set's rate disagrees with the clock. It has no idea where the setup came from. I want the rule to bite only for archives the operator brought from a file, meaning UploadSetup with a file name or a configuration folder. So the manager has to remember which setups those are. The processor lists a setup under the checksum of its image, and setupIdAt returns that id. So while uploading I'll record ZunCrc16 of the image in a set guarded by m_lock. I'll do that only when a new fromFile argument is true, and default it to false so UploadSetup with an object and the other callers keep their behaviour.

The setup should then just report the mismatch text, and the manager chooses between failing and warning. A test should pin down two things: a front-panel store after a clock change is recalled with a warning naming the set's rate, and the same archive uploaded from a file is still refused with no Cmd_SetupSelect sent.